When the backup directory is the program's own and /D: points the data file elsewhere, backup rotation can delete the program directory's default data file and journal. Those hold the work of runs started without /D: and must never be rotated away.

StartBackup builds job.liveFiles, the set of files that match the backups' name pattern but must never be rotated away. It already keeps the default configuration in ProgramDir() even when /C: names another one. For data, though, it only lists the current store::DataFileName and store::JournalPath(). When /D: moves the data file, the default Pelk.DAT and its journal in the program directory drop out of the set. If backups land in the program directory, rotation may then treat those files as old backups and delete them, losing the work of the runs that use the defaults.

The fix mirrors what is already done for the config: I add ProgramDir() + "Pelk.DAT" and ProgramDir() plus store::kJournalName. Duplicates are probably harmless when /D: is absent, but I should check that liveFiles compares paths the same way they are built here. A test should set /D: to another file, put backups in the program directory, and assert that the default data file and journal survive rotation.